Every computing command (bode, sweep, graph, response, noise, sensitivity, tolerance) gets its Datafile as a wrapper holding the parse beside a separately loaded circuit. The circuit, its state and its source and component lines are spread over two places. Each command should reach one object that already carries the loaded circuit. Output, titles and exit codes must stay exactly as they are.

Today LoadGoodDatafile returns an optional GoodDatafile made of a ParsedDatafile and a LoadedCircuit. The bode command reads the title from parsed.state.CircuitTitle and falls back to parsed.name. It takes the circuit from datafile->circuit. Noise and sensitivity reach through parsed.outcome.sourceLines, and tolerance through parsed.outcome.componentLines. So one Datafile's facts come from two sibling members, and the wrapper adds nothing but that split. My plan is to have ParsedDatafile carry the loaded result itself, with state, circuit, source lines and component lines together. LoadGoodDatafile then returns an optional ParsedDatafile, and GoodDatafile goes away. I prefer this to keeping the wrapper and copying fields into it, which would only keep two views of one thing.

Every caller has to change: bode, sweep, graph, response, noise, sensitivity and tolerance, plus the declaration in the commands header. In bode the single-circuit path must keep the empty-title fallback to the file name, and the stepped path still rereads the file bytes. The options passed to BodeCsvText probably have one more field now. I'll give it an explicit empty value so the aggregate initializer stays complete. Tests should check that the bode CSV and table output and the graph name and revision are unchanged. They should also check that a Datafile with errors still returns kExitDatafileErrors.